The file utilities can already write files without following links and prepare private folder trees, but they have no careful way to read a whole file back. Add a bounded read that refuses anything other than a regular file within a size cap. It must not hang if the path is a named pipe.

The surrounding helpers use the Fd wrapper and raw syscalls, for example WriteFileNoFollow. Reading a file back would otherwise mean an ad-hoc ifstream or open call. That call would block on a FIFO with no writer, would happily read a device, and would place no limit on memory. I'm adding ReadWholeFile(path, maxBytes), which returns std::optional<std::string> and gives nullopt for any failure. I open with O_NONBLOCK so opening a FIFO returns at once. Then I fstat the opened descriptor, not the path, so the regular-file and size checks apply to what I actually hold.

The file can grow between fstat and read, so st_size alone can't be trusted. Inside the read loop I also reject once the accumulated size would pass maxBytes. EINTR retries, other read errors fail, and EOF returns the buffer. An empty file gives an empty string, not nullopt. I still need to check whether callers expect symlinks to be followed here, since the open does not pass O_NOFOLLOW. Tests should cover an exact-limit file (accepted), one byte over (rejected), a FIFO (returns promptly with nullopt), a directory, and a missing path.